When a single link click reaches the program twice at once, the page is asked twice whether it may be left. The user then sees a duplicate "leave this page?" prompt, or the first answer gets crossed with the second question. A request that arrives twice within the same turn of the main loop should ask the page only once. A genuinely new navigation should still ask again and take the latest address.

Today `ask_before_navigating` stores the target under the window label in `navigations_asked` with `insert_or_assign` and then evaluates the question script in the window. So a second identical request just overwrites the entry and runs the script again. I can't tell that duplicate apart from a real second navigation, because the map keeps only the address. I'll turn the map value into a small record holding the address, the question script, and a flag for "asked during this turn". If the flag is set and both address and question match, I return true without evaluating again.

To clear the flag, I post a task to the app's loop. It looks up `Files` again, locks `guarded_mutex`, and resets `this_turn` if the entry still exists. The entry may already have been taken in the meantime, so the lookup has to tolerate a missing label. A different address or question within the same turn still replaces the entry and asks again. `take_asked_navigation` now moves out only the address. Tests should check that two identical calls in one turn evaluate once, that a call after the loop turns asks again, and that a changed address asks again.